The tree control's private drawing widget is named `Widget_`. That name is unclear and sits too close to the public `Widget()` accessor. It should get a name that says what the class does. The accessor's comment should also say what callers may use the widget for.

TreeView keeps a private nested class, `Widget_`, which derives from QTreeWidget. It draws the dotted lines and the plus and minus boxes and turns input into the tree's events. Its name says only that it is a widget, and the trailing underscore makes it easy to confuse with the public `Widget()` accessor. I'll rename it DrawingWidget. Splitting it into its own file is not worth it: it is an implementation detail that only the constructor and `m_widget` touch. The header has to change in three places: the forward declaration, the `m_widget` member type, and the accessor comment. That comment should say the widget is for placing the pointer and reading what is drawn, and that nodes are added and removed through `Nodes()` only.

Behaviour does not change. Tests should still check that mouse input on the viewport turns into tree events, and a double-click check that expects DblClick is a sensible addition. Other places that name `Widget_` probably don't exist outside this class, but I'll search for them before building.